Catalogue rows whose unique key includes SUCURSAL_ID are not matched reliably between databases. Branch ids differ from one database to another. The full catalogue extraction already sends the branch by name, but the single-row and key lookups still treat SUCURSAL_ID as a raw id. They also leave any id column that is not a reference out of the key comparison entirely. As a result, rows of different branches can be mistaken for one another. A key lookup can also match several rows and return whichever one the database gives first. Branch-keyed rows should be found by branch name everywhere, and a lookup should give a predictable row.

Today only the first `getSQL` overload, the one taking a branch and a table number, decides that SUCURSAL_ID travels by name. It does this after building the `Estructura`, by setting `sucursalEsReferencia` when the table does not start with "ORB" and has the column. The by-value `getSQL` and `getSQLLlave` never set that flag. So for them SUCURSAL_ID is just another `_ID` column. `condicionesPorLlave` silently drops an `_ID` column that has no translated names, and `getSQLLlave` reports 0 values for it in `valoresPorColumna`. A catalogue row keyed by branch plus code is therefore looked up by code alone, and a row of one branch can stand in for another's.

I want the rule to live in one place. The "not ORB" test and the SUCURSALES reference itself should become shared helpers, `sucursalPorNombre` and `referenciaSucursal`. That way the apply side can use the same definitions when a SUCURSAL_ID arrives only as its name columns. `estructura` gets a `sucursalNombrada` argument, and all three SQL builders here pass true. Documents keep their own branch column, so the default stays false for other callers. `Estructura::referencia` should return the shared reference instead of keeping its own static copy.

Once SUCURSAL_ID becomes a reference in these paths, the branch is compared through the names of the SUCURSALES row. That leaves the other `_ID` columns of a unique key that refer to nothing included. Skipping them makes the key weaker than it really is. I could keep skipping them, but that is exactly how ambiguous matches arise. Instead I treat such a column as a plain column with one value, compared directly. `condicionesPorLlave` then emits a condition for every key column. `getSQLLlave` reports 1 value for it, so the caller's per-column counts match the parameters. The caller that fills those parameters needs a look: it must now supply a value where it used to supply none.

Even with full conditions, a unique key may not be enforced in the database. A join through names may also match more than one row. Rather than fail, the key query should order by the primary key columns, so the first row in key order is returned every time. That is deterministic, and it costs nothing when the key really is unique.

For edge cases, ORB tables must keep their ids untouched, which `sucursalPorNombre` guarantees. Table 900 now has its flag computed inside `estructura`, from the table's real columns rather than the substituted list. I should check that the result is the same for that table. Tables without SUCURSAL_ID are unaffected by the `contiene` check. A table whose key is only its primary key falls back to `e.pk` as before, so its conditions now include id columns. This is correct, but it changes the generated SQL that is cached in `mUQ_sql`, and anything comparing against cached text has to be regenerated.

A test should build the key query for an ERP table whose unique key includes SUCURSAL_ID and another `_ID` column. It should assert that the branch is compared through SUCURSALES names, that the other id gets a direct condition, and that `valoresPorColumna` gives the name count for the branch and 1 for the id. It should also assert that the statement ends with an order by the primary key. The same table with an ORB prefix should show SUCURSAL_ID compared as a plain value.